The main panel gives no way to produce a service report of the connected sensor. The command line now writes such a report as a JSON file with a PDF beside it. A service technician working in the GUI should get the same from a button in the information area, next to HISTORY. Like the other controls, the button must be reachable by Tab and must have working help.

The resource-file tests keep a table in AllControls of every control expected on each panel, along with its kind. A new REPORT button on the main panel (MAIN_REPORT, 47 in the service header) has to be listed there as a Command. Otherwise the test that checks the .uir against the table fails, and the button is never checked. The button sits in the information area, the same as MAIN_HISTORY. So NoTwoControlsOverlap needs the same exemption for the pair MAIN_INFO_FIELD and MAIN_REPORT that HISTORY and LOGO already have. I only exempt that one pair, so a REPORT button lying over a real control still fails.

HelpBoxesOpenWhereTheyAreSeen needs an entry for the button too. I give it the same placement as HISTORY, RightOf with offsets -330 and 36. The help box for a control near the right edge of the information area then opens inside the panel, not off screen. The access test's tab chain also changes: REPORT comes straight after HISTORY at the end of the main panel's order. The .uir itself has to gain the control with that tab position and help text. These tests pin down its kind, the one overlap it is allowed, and where its help box opens.